The trace line header and its behaviour are unclear or wrong at the edges. A 255-character text can leave its terminating zero outside the 255-byte block. The padding after the text may carry leftover memory. A slow viewer may stall the tracing thread. Null and empty input is undocumented. The sender and the viewer each build the socket address on their own. Tracing should never block, and each block should be well formed.

Today the header promises that a text longer than 255 characters is cut. But the block is kTraceBlockSize, 255 bytes, taken from a kTraceLineBuffer of 256. A text of exactly 255 characters therefore puts its zero byte at offset 255, just outside the block, and the viewer receives an unterminated line. So I cap the text at 254 characters, so the terminator always lands inside the block. The header also says nothing about what fills the buffer after the zero. I will state that it is always zeroed, and the implementation probably needs to clear the buffer rather than leave it uninitialised. The send should not wait on a full viewer queue: dropping lines is better than hanging the traced thread. That likely means a non-blocking send flag in the source file. I also document that a null pointer sends an empty line, and that the std::string overload stops at the first embedded zero. Both are cases a caller can hit.

The abstract address is a leading zero byte followed by the name with no trailing zero. The length passed to bind() and sendto() must match exactly, or the two ends never meet. Rather than have the viewer and Trace each compute it, I expose one MakeTraceAddress that returns the length. I forward-declare sockaddr_un so the header stays free of socket includes, and the viewer needs updating to use it. I will also note that abstract names are scoped to the network namespace. Tests should check several things: a 255- and a 300-character text each arrive as 254 characters plus a zero within 255 bytes, and the padding is all zero. A null or empty input should give an empty line. A viewer that stops reading should not block the sender. The address length should equal the name length plus the leading zero plus the path offset.